The benchmark program measures the serial path (readersim on a pseudo-terminal, paced at a baud rate) and the USB path, but it says nothing about the network path. Users who link to a reader over TCP have no figure for what a transaction costs there. I want the same two transactions the USB benchmarks time, a bare probe and a 64-word EPC read, also timed against readersim's TCP front end on loopback. They should be reported in the same table, so the library's own overhead on the network path can be compared with the other transports.

Right now the serial benchmarks start readersim through ReaderProcess::start. That spawns `readersim --pace baud --scenario file` and reads back the first line, which is the terminal's path. Nothing can start readersim listening on TCP or learn which port it picked. readersim can be told `--tcp 0 --no-pty`, which lets the OS pick a port, and it prints a line of the form "tcp ADDR:PORT". So the harness needs a start_tcp that parses the port after the last colon. It should fail, with error() set, if the line lacks the "tcp " prefix or a colon, and also fail, leaving error() empty, when the parsed port is not positive. The spawn-and-read-first-line logic moves into a shared spawn helper so start and start_tcp don't duplicate it. stop() then also resets tcp_port_.

In the benchmark file I'm adding tcp_transactions, shaped like the USB loop. It starts the process, calls TCP_LinkCom(kReader, port, "127.0.0.1") and skips with the return code if that isn't KESTREL_OK. It measures each call into samples, stops with an error on the first non-OK transaction, then unlinks and reports. There's no wire to model, no leading-DLE pause and no baud, so all of the time is host time, and the comment should say so plainly rather than pretend to subtract anything. BM_TcpProbe uses Link_Reader. BM_TcpRead64 reuses kRead64 with EPC_Read_TAG. Both are registered at 2000 iterations, matching the USB ones.

Edge cases: if readersim dies or prints something unexpected, the benchmark must skip rather than hang or report zeros. Reporting only happens when samples is non-empty. A check should confirm that tcp/probe and tcp/read64 appear in the table, and that a bad readersim path yields a skip with a readable message.